Enumerators and the class factory each carry their own copy of the same IUnknown code (QueryInterface, AddRef, Release), and every creation site repeats the same allocate, AddRef and hand-out sequence. I want that boilerplate in one place, so the copies cannot drift apart and new standalone objects stay short to write.

Today CEnumPins, CEnumMediaTypes and CClassFactory each derive from CBaseObject and each hand-write QueryInterface, AddRef and Release. These recognise IUnknown plus one interface and delete themselves on the last Release. The bodies are nearly identical, though CClassFactory nulls *out at the top and the enumerators null it only on failure. CBaseFilter::EnumPins, both Clone methods and DllGetClassObject also repeat the same steps: null-check the out pointer, clear it, nothrow new, return E_OUTOFMEMORY on failure, AddRef, store the object. I plan one base template, parameterised on the interface and its IID, that owns the reference count. A helper function does the creation sequence. Plain inheritance from CUnknown does not fit, because these objects are never aggregated and answer for only one interface.

The class headers probably need to change their base to the new template so that the constructor initialisers compile. Ordering matters. In CEnumMediaTypes::Clone, the InSync check returns VFW_E_ENUM_OUT_OF_SYNC before anything is allocated. In CEnumPins::Clone, the lock is taken before creation, so the null check on clone now happens under the lock. In DllGetClassObject, `out` is a void**, so it is cast to IClassFactory**. Tests should check that EnumPins and Clone return S_OK, one reference and a working QueryInterface for IUnknown and the interface. They should check that a null out gives E_POINTER, that an unknown IID gives E_NOINTERFACE with *out cleared, and that the final Release frees the object and releases the filter or pin it holds.